The gallery image viewer has three problems. Its "Enter Image Number" label starts a little above the picture area's bottom edge, so it covers the picture's last lines. The window does not reliably open in the middle of the screen, fully visible. The keyboard also does nothing useful: Enter should display the chosen image and Esc should close the viewer, as in a normal dialog. The viewer should open centred, keep its bottom row of controls clear of the picture, and answer Enter and Esc.

In the constructor, pic1 is placed at top 1320 with height 7695, so its bottom edge is at 9015 twips. Label1 is placed at 9000, so it begins 15 twips inside the picture, and its grey covers the picture's last line or so. The number box and the two buttons already start at 9120. The fix is to move Label1 down to 9120 so the whole bottom row starts at the same level. At 735 tall, the label then ends exactly at the client height of 9855, so the form size can stay as it is. I'll also correct the comment on setClientSize, which no longer matches the label's position.

For placement, I'll add a Form_Load that calls platform::CenterForm instead of computing a position by hand. That keeps centring in one place. Form_Load probably also needs declaring in the header. For the keyboard, cmdDisplay becomes the default button and cmdExit the cancel button, using the same setDefault/setCancel calls the other dialogs are getting. Enter in txtImageNumber will then display the image, and Esc will unload the form.

A test should open the viewer modally on a 1280 x 1024 screen. It should check that the outer rect lies wholly on the screen and that its centre is within a pixel of the screen's centre. It should also check that Label1, txtImageNumber, cmdDisplay and cmdExit all start below the picture's bottom and fit inside the client area. Finally, after an image is displayed, a grab of the window should show the picture's own background colour on its last line, not the label's grey.